The monkey tester still provokes a Qt 6.4 leak inside calendar widgets. Text is already kept out of calendars, but a plain space key sent there triggers the same leaked date label. The random tester should stop causing it, so leak reports stay clean and real leaks stand out.

The Monkey already has insideCalendar(), which walks up parentWidget() looking for a QCalendarWidget. The comment says typed text is kept out of calendars because Qt 6.4 leaks the little date label the calendar shows. pressKey() does not check for this, though. It picks a key and maybe an Alt or Shift modifier, then sends it to the target. A Key_Space is a blank, which counts as typed text, so it makes the calendar create that label and leak it.

The narrowest fix is in pressKey(). Once the modifiers are chosen, if the key is Key_Space and insideCalendar(target) is true, I return early with a "no blank typed into …" description instead of sending the key. That keeps the action log readable, much like the other skipped actions. I leave other keys alone, since arrows and similar keys probably don't open the label. I'll widen the comment to say a blank leaks too. A test should check that a space aimed at a calendar descendant is skipped and that a space elsewhere is still sent.